The launcher is slow to appear at start-up: its window shows only after all the start-up work is done, such as loading settings and aliases, the hot key, completion, the tray icon and the Run value. It should appear at once and finish that work afterwards. Settings that have not been loaded yet must never be saved over the stored ones.

As I understand it, `OnInitDialog` does all of the start-up work before the dialog is first painted: loading settings and aliases, registering the hot key, filling completion, adding the tray icon and writing the Run value. I want that work to run after the window is visible. I could move it to a worker thread, but the hot key and the tray icon belong to the window's thread. So I'll have `OnInitDialog` post a message to the window, and `OnFinishStartup` will handle it by calling a public `FinishStartup`. That method is public and runs only once, with later calls doing nothing, so any path that needs the loaded state earlier (opening Settings, probably the toggle or quit) can run it first without running it twice. The skin region build also gets faster, because it now makes the region in one `ExtCreateRegion` call instead of combining one region per run.

The risky case is the time between showing the window and finishing start-up. During that time the in-memory settings are still defaults, so saving them would overwrite the user's file. The `startupFinished_` flag, read through `StartupFinished`, lets the code that saves settings refuse to do so. I still need to find every save path and add that check. Tests should pin down three things: a second `FinishStartup` registers nothing again, a save attempted before start-up has finished leaves the stored settings untouched, and the hot key and tray icon both exist once start-up is done.